While an acquisition is ending (its current frame, then the sensor's stop), the bridge can keep clients waiting too long or answer them wrongly. A client disconnect waits up to the stop bound before returning. An AcquisitionStart blocks until the previous acquisition ends, or it fails silently. An AcquisitionStop that runs past its bound is answered as if it succeeded. Shutdown can also leave a stop waiting. The wanted behaviour: keep serving every client, refuse an early start as busy at once, report an overlong stop as busy, and have shutdown end pending waits.

Today three paths block on the acquisition's end. The stop handler calls `WaitForAcquisitionStop`, and when that times out it only logs a warning and returns success. The disconnect callback makes the same wait, up to `acquisitionStopWait`. `BeginAcquisition` also waits, with `wait_for` on `acquisitionChanged`, until `acquisitionEnding` clears and the stop request is satisfied. That wait can last as long as a whole image stack plus the sensor's stop, and if it expires the start handler returns false without setting any write status. The disconnect wait runs inside the server's connection callback, so it probably stalls the server for other clients while it runs. A stop reported as successful before the settings unlock is also misleading, because the client's next writes then find them still locked.

The plan is as follows. `BeginAcquisition` becomes an immediate check under `lockMutex`. If an earlier acquisition is ending or its stop is pending, or `threadsStop` is set, it returns false, and the start handler sets `GEV_STATUS_BUSY` so the client writes the start again. I prefer this to a shorter wait because the library already keeps a stop alive with pending acknowledgements; a start has no such need, and waiting serialises everything behind `controlMutex`. The disconnect callback stops waiting and simply requests the stop. The stop handler still waits, but a timeout now sets `GEV_STATUS_BUSY` and returns false. The comment on `acquisitionStopWait` has to describe only the stop now.

There is one edge case. During destruction, a stop blocked in `WaitForAcquisitionStop` could hold the server's request open while `goOffline` runs. So I add `EndAcquisitionWaits` to set `acquisitionWaitsEnded` under `lockMutex` and notify. The wait's predicate includes it, and the destructor calls it first, before going offline. The wait then returns `acquisitionStopped` directly, whichever condition ended it. Tests should cover four things, holding a frame back on the acquisition thread: a start answered busy at once while the acquisition ends, a departure that leaves other clients served, a stop that completes once the frame is released, and a stop past its bound answered busy.